Several comments in the JPEG decoder no longer describe what the code does. TakeByte's comment says 0xFF bytes are skipped, but a 0xFF enters the window together with the byte after it. The kNarrowLimit comment covers only the column pass and gives no exact range. ConvertRow's comment is unclear about which parts get the 65536 offset. The initial row and column mask for a block should plainly be the DC's own, not a table entry. Several signatures and test lines run past the line limit. Comments and layout should match the code.

The block decoder starts `placements` from `placement[0]`, a table lookup whose meaning a reader has to trace back to the table. The mask's documented job is narrow: bits 8 to 23 mark the rows and columns that hold a non-zero coefficient. At the start, that is only the DC coefficient, at row 0 and column 0. I will write that directly as `1u << 8 | 1u << 16` with a short comment naming it as the DC's. It is probably the same value the table gives for index 0, but I still need to check whether that entry carries bits outside 8 to 23 that later code depends on. If it does, the literal would change behaviour, and the edit would have to follow the table instead.

The comment on TakeByte is simply wrong. It says the function takes the next byte that is not 0xFF. What it actually does, for stuffing, an end-of-image marker or a restart marker, is let the 0xFF and the byte after it both enter the window. Once the input ends, it feeds 0xFF. Anyone reasoning about marker handling from the old wording would get the bit accounting wrong, so I will rewrite it to say exactly that. I will not touch the logic.

The kNarrowLimit comment only covers the 32-bit column pass, and "below this magnitude" is loose. The magnitude check ORs `c ^ (c >> 31)`, so the accepted range is [-kNarrowLimit, kNarrowLimit), which is [-4096, 4095]. The bound argument only holds because the products by 181 are split as in Times181Rounded. The new comment states the half-open range, names both passes, names the split, and keeps the figure of about 1.2e9 and the note that real images stay near 1100.

The ConvertRow comment suggests that 65536 is added to every remainder. Only R and B need it to fit 16 unsigned bits. The part that passes the shift whole is a multiple of 256 times a chroma sample, not just a multiple of the sample. I will reword it to say both of these. The constants and the arithmetic stay as they are.

The rest is layout. Times181RoundedLanes, UpsampleRowInterior, UpsampleColumnsInterior and ConvertRow have lines over the limit or continuation parameters that are misaligned. I will break them and align the parameters under the opening parenthesis. In the reference-decode test, the long per-pixel store moves onto its own line. In the exact-match test, the picture samples get their own variable before Encode, which also reads better than a nested conditional inside the call. None of this should change any generated code or the encoded test files.

For testing, the existing exact-match comparison against the reference decoder already pins down the only change that could alter behaviour, the initial placements. That comparison must still pass for every case, noise pictures included, since they drive both the narrow and wide IDCT paths and the row and column skipping. If I find that `placement[0]` has extra bits, I will want a case with a DC-only block in both paths, to show that the row and column mask still selects the same pass.